The keyboard tests keep their expectation tables as a hand-aligned grid. In ScanCodesOfAUsLayoutBothWays, several lookups share each line, laid out in columns. In NamesOfPlainAndExtendedKeys, key-name pairs are grouped by kind. Running the project's formatter over the file would probably reflow these tables into one entry per line or a ragged layout, and the grouping that makes them easy to scan would be lost. I want the formatter to leave these two tables exactly as written, while it keeps formatting everything else in the tests as normal.

Two tests in this file are driven by tables. ScanCodesOfAUsLayoutBothWays builds a `rows` array of Row{code, map, expected}. The entries are placed three to a line and padded so that the virtual-key, map type and expected scan code line up in columns. The MAPVK_VK_TO_VSC cases come first and the MAPVK_VSC_TO_VK cases after. NamesOfPlainAndExtendedKeys has a `plain` vector and an `extended` vector of Name{vk, name}. Their pairs are grouped by theme: letters and punctuation, editing keys, numpad keys, modifiers and the Windows and Application keys. None of this layout is something the formatter would produce. A run over the file would probably bin-pack or split these braces and undo the alignment, so every format pass would either churn the table or need a manual fix.

The narrowest fix is to wrap only the table definitions in `// clang-format off` and `// clang-format on`. For the scan-code table, the guard goes right before `const Row rows[]` and closes right after its `};`. For the names, it goes before `plain` and closes after the closing brace of `extended`, so both vectors and everything between them are covered. The struct definitions and the loops that walk the tables stay outside the guard, so the formatter still handles them. I could instead change the style config or add trailing-comma tricks, but that would affect the whole project to solve a problem local to two literals. Guards make the intent explicit right where it applies.

Each `off` needs a matching `on` in the same scope, or the rest of the file silently stops being formatted. I will check that the loop after each table still gets formatted. There is no behaviour change, so the existing assertions on MapVirtualKeyW and the key names stay as they are. The only check needed is that a formatter run leaves the tables byte-identical.